When the display goes away before the program closes, the user's options are lost. This happens when a desktop session ends or the compositor dies. Today the settings file is written only at the form's normal destroy step, and with no display that step may never run. The window position, always-on-top, flat buttons, magnifier and language choices then come back as they were before the run. The options should still reach the settings file in that case, and the normal end should not write them twice.

Right now FormDestroy is the only place the options are written. It reads options(), makes the user's settings folder with QDir().mkpath, opens an IniFile and calls settings::writeOptions. Any IniWriteError goes to platform::reportError. If the display dies, the program probably ends without reaching FormDestroy, so nothing is saved. I can't simply write the file on every change, because the normal end already owns the write and reports failures in a window. So I'll move the folder-and-write sequence into settings::saveOptions and let FormDestroy call it. Then a second path can reuse the same sequence.

For the lost-display path I'll add a settings::OptionsKeeper. It holds the current options under a mutex, because platform::onDisplayLost may call back from another thread. The form creates it in FormCreate, right after the magnifier is read back, and keeps it in a shared_ptr. The lambda captures that shared_ptr, not `this`, so the callback never touches a dead form. Every point where options change has to call keepOptions(): moveEvent for position, AlwaysOnTop1Click, FlatButtons1Click, Magnifier1Click, and ChangeLangClick. keepOptions checks m_kept because moveEvent can fire before FormCreate has built it. FormDestroy calls ended() before its own save, which tells the keeper not to write afterwards. saveNow stays silent on failure, since there is no window to report in.

Tests should cover a few cases. saveNow writes the kept options and creates a missing folder. After ended(), saveNow writes nothing. saveNow writes at most once. keep and saveNow can race from different threads without tearing the stored options. I still need to check whether window size, or any other option in options(), changes without one of these hooks.